If a comic scene's file has no NextButton, the comic can only be left with Escape. Escape just closes the comic, so a new player who has not won a level never reaches level 1. In that case Escape should do what the missing next button would have done, and the missing button should be reported.

Today GComicsScene looks up NextButton silently. OnButtonPressed holds the whole "go on" logic inline: if the current player's kMaxUnlockedLevelIndexKey is above 0, the scene closes; otherwise it sets kLevelIndexKey to 1 and opens kLoadingLevelScene, logging a warning if that fails. OnBackKey always calls closeScenes(0). That is fine when the button exists. Without it, a fresh player is sent back to where the comic was opened from and never gets into level 1. I will move the inline branch into a private goOn() method that the button calls. Escape then closes the scene when m_nextButton is set, and calls goOn() when it is not. With no player, goOn() still takes the loading path, as before.

The lookup moves to findRequiredButton on the "Scene" child, so the log says the comic lacks the button and that Escape goes on in its place. This matches how the shop's ContinueButton and the pop-up BackButton are handled. A test should cover Escape with the button missing for a new player (level 1 loads), the same for a player with an unlocked level (the scene closes), and Escape with the button present (the scene still closes).